The AAC join tests only cover the current settings against one continuous encode of the album. At an average bit rate (the default), the coder's rate control carries many seconds of history. A single continuous encode is therefore not a fair yardstick: the same frames can come out several dB better or worse depending only on what the coder heard earlier. I want a test showing that tracks cut from a CUE image, coded at an average bit rate, still join without a glitch. "Without a glitch" should mean no worse than a reasonable continuous encode.

Today each album is built starting at its own first frame. For `chord()` that is frame 0; for `music()` it is `second * 75` CD frames into the packaged piece. `expectSeamlessJoins` compares the error of the joined tracks against exactly one continuous encode. It does this twice for every join: over `kJoinWindow` frames on each side of the join, and over the first `kOpening` frames of the next track. That works while the coder's state at a join depends on little more than the last frame or so. At an average bit rate the rate control remembers seconds. Two encodes of the same frames that differ only in what came seconds earlier can then disagree by a lot; my comment will put it at up to 9 dB. No lead-in the converter gives a track can bring its coder to the state of either encode. A single reference would make the test fail or pass depending on an arbitrary choice of history.

So I want several continuous encodes as references and to take the worst of them at each window. A second history is easy to get if the album knows the music that came before it. I'll generate or fetch `kEarlierSeconds` (2) more seconds in front. A small `Album::after` helper moves those leading samples into an `earlier` vector, so `samples` stays exactly the album as before. I use `std::min` on the split, so an empty result from `realMusic` (the package is missing) still reaches the existing "missing" assertion instead of running past the end. For real music the fetch simply starts at `(second - kEarlierSeconds) * 75`.

`laterContinuousEncode` writes `earlier` plus `samples` to a temporary WAV and codes it in one piece with `continuousEncode`. It then drops the first `earlier.size()` decoded samples. This assumes the decoded output lines up with the input sample for sample, which the existing size assertion against the original will catch if wrong. I remove the temporary file so it doesn't end up among the images being converted.

Even the worst of two histories may not bound every join, because the track's coder starts from yet another state. So I add an `orSteady` option. When it is on, each reference is at least the tracks' own steady error over the second around the join. The reasoning is that a join coded as well as the music around it is no glitch. The 3 dB margin stays. Existing callers pass their single encode as `{continuous}` without `orSteady`, so their floor is negative infinity and their check is unchanged. The printed "continuous" column now shows the combined reference.

The new test repeats the image setup three times over, so I pull writing the WAV and cue sheet into `writeImage` and use it in the existing CUE tests too. The new test sets M4a output with `codec = 37` and `bitRateMode = 2`. It runs the chord and three real pieces, adding "Awakening" from 30 s to By-Product and Orbital Elevator. It checks joins against both histories with the steady floor. Adding the leading seconds changes neither the album frames nor the track starts, so the other tests keep their meaning.

What the test pins down is this: at an average bit rate, for each of the three joins of every album, neither the join window nor the track's opening is more than 3 dB worse than the worst reasonable continuous encode or the track's own surrounding error. A cold or mis-primed coder at a track start would show up as a glitch there.